Recording staged buffer uploads makes a heap allocation for each distinct destination buffer it tracks, and does so again every frame, because the tracking container frees its nodes whenever it is cleared. Upload recording runs often and should not churn the allocator. The barrier behaviour must stay exactly the same: a copy into a buffer already written since the last barrier still waits for the earlier writes.

Right now `AfterEarlierWrites` keeps the destinations written since the last barrier in a `std::unordered_set<VkBuffer>`. A failed insert means a repeat write. In that case it records a transfer-to-transfer `VkMemoryBarrier` on `transferCommandBuffer`, clears the set and reinserts the destination. The logic is correct, but every insert allocates a hash node and every clear frees them. I want to switch to a `std::vector<VkBuffer>`, which keeps its capacity across `clear()`, so once it has grown recording stops allocating. The lookup becomes a linear `std::find`. The list is emptied at each barrier and probably stays short, so I expect the scan to cost less than hashing. A recording that touches many distinct buffers without a repeat would make this quadratic, and I accept that trade.

The control flow gets simpler. Search first, and on a hit emit the barrier and clear. Then append the destination either way, so after a barrier the list holds only the new buffer, as it does today. The includes change: `<algorithm>` and `<vector>` in, `<unordered_set>` out. A test should check three things. Two copies into the same buffer get exactly one barrier between them. Copies into distinct buffers get none. A third write after a barrier only triggers another barrier if it repeats a buffer written since that barrier.